Every test fixture that touches the runtime resets shared global state by hand, and each one clears a different subset of fields. The string tests clear only the pending error and event flags. State left behind by one test can leak into the next. There should be one shared, complete reset that all fixtures use, so tests stay independent of the order they run in.

Right now the string test fixture zeroes runtime_control.pending_error and runtime_control.event_pending in both SetUp and TearDown, and nothing else. Other fixtures each do their own partial version. Some also clear exit_now, suspend_requested, thread_exit_bits or the fullscreen flags. The key pipeline fixture releases held and trapped keys and wipes the key traps. Whatever a fixture forgets carries over to later tests in the same process. I want a single reset helper in the test support code and want every fixture to call it, instead of patching the string fixture to clear a few more fields.

In the string fixture, string_storage_startup still runs before the reset. After the reset, the fixture still takes the temp_list_fill baseline. TearDown still frees the variables and still checks string_invariants_hold and the temp fill. The reset has to leave string storage and the temp list alone, or those checks would break.